Today an inspection report can carry only the object, operator, date, file and instrument typed for it. Where and when the object was measured, and with what instrument serial and steps, is never recorded. I want that survey record kept with each measurement file. It should show in the report, in the statistics label's tip and in the titles of exported pictures, so the output says what was measured and how.

Right now ReportInfo holds only loose fields: object, operatorName, created, fileName and instrument. ComposeReport builds a fixed list of fields from them. Nothing describes the survey itself, meaning its location, serial, measurement time and steps. I'm putting a SurveyRecord into ReportInfo so the composer can draw on it. Where the record holds the object, the operator or the instrument, it takes precedence over the typed fields. The typed fields stay as the fallback, so reports for files that have no record look the same as before.

The same record also needs two short renderings, so I'm declaring them next to ComposeReport. SurveyToolTip returns lines, each led by a line break, so the caller can append them to an existing tip. It returns an empty string when the record has nothing to show. SurveyCaptionText joins object, location and measured day into one line for a picture's title, and turns any embedded newlines into spaces. The measured time is parsed as ISO, and an unparsable time is simply left out. Tests should pin down four things: the empty record gives empty output, a serial without a model prints "Instrument SN…", the caption's order and separator, and the fallback to the typed object. The page writer also has to size multi-line field values, and the main form needs its survey window and its read and write of the record beside the measurement file.